Nothing checks the three shipped settings files (kvr.ini, kvrbdo.ini, kvrnu.ini). A typo or missing key in one would only show up when someone launches with it. We want a check that each loads with no messages, uses its own window mode and otherwise matches the expected defaults.

The settings tests cover parsing behaviour, for example a missing file giving defaults without a message. They never load the files we ship. Each shipped file is meant to choose a different window mode: Fit for kvr.ini, Windowed for kvrbdo.ini and Fullscreen for kvrnu.ini. Each file also sets the window backend, an empty trace and input, and 800 by 600. If a key is misspelled, load_settings probably writes to the error stream and falls back, which nobody would notice. I'll add a single test that loops over a small table of file and expected mode. It reads each file from MAISON_DATA_DIR, which the build probably needs to define for the test target.

Looping over a table keeps the common checks in one place instead of three copies. Tagging every expectation with the file name keeps failures readable. The test should pin an empty error stream and every field the files set, not just the mode. That way a dropped line that happens to match the default still has to be written down in the test. I'll put it in its own anonymous namespace after the existing one.